The JSON output of a run should report the beam positions its load cases were laid out on. Today those positions exist only inside the truck-loading step. Any other code that computes them risks drifting from the printed cases, so they must match exactly.

Right now PLOAD does three things. It places the wheel lines from XSTART, builds BEAMX as a running single-precision sum of D from the left, leaving the total in SUMD, and then brackets the wheels. Nothing else can get BEAMX without placing trucks and disturbing IBRK and IPOS. I want one routine that only lays out the beams, declared beside PLOAD, so the case table and the exporter can record BEAMX from the same arithmetic. Copying the loop elsewhere is the obvious alternative, but it could drift.

PLOAD then calls that routine and takes SUMD as BEAMX(NBEAM). That value is bit-identical to the old running total, because the last element is computed with the same additions in the same order. NBEAM of zero still needs a look, since BEAMX(0) may not be a valid index where SUMD used to stay 0. A test should pin down that the routine reproduces the old cumulative sums exactly and that SUMD equals the last beam position.